Several sources, and some tests, are laid out differently from what the project's formatter produces. Some statements are wrapped where they would fit on one line, some lines run past the configured width, and trailing comments in a few structs are not aligned. As a result a formatter check flags these files, and anyone who runs the formatter before committing drags unrelated layout noise into their change. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so that future diffs contain only real edits.

The planning code works. It checks for a leftover ".swizzling" file with lstat and S_ISREG, logs why a plot is not merged when a job already has most_sources_per_job sources, builds the output path with make_output_path, chooses the plan outcome through a chained conditional, and decides whether plots were left alone using std::any_of over set_aside. The only issue is layout. Several of these statements were wrapped by hand at points the formatter would not choose. A few now fit on one line, and some wrapped arguments could join the line before them. The logic itself is fine, so every edit I make here is whitespace only.

I will let the formatter choose every break rather than tidy things by eye, because its output is the only layout a format check accepts. Its choices are not always what I would write. In the nested ternary for plan.outcome, it pads the first condition so the question marks line up with the following conditions. In the plots_left_alone lambda, it breaks after the assignment and keeps std::any_of and the lambda header on one line, so the body is indented less than before. I accept both, since fighting the tool would bring the check failures back. I will not touch any condition, operand order, or log message text. The text "Not merging %s: a merged plot may read at most %zu files at once" and its arguments stay exactly as they are. Only the place where the argument list wraps changes.

The same pass applies to the other affected files. In the conversion_plan_s and completion_s headers, the trailing comments need to be realigned to a common column. The fstat check in the journal-header reader needs to be joined onto one line. The long EXPECT_EQ lines in the fault tests and the catalogue test need to be rewrapped. These are all layout only.

No new test is needed because behaviour does not change. The existing suite is what shows this: the planning, fault and catalogue tests should pass without any change to their expectations. The expected strings in the tests keep the same concatenated values and only move across lines. Running the formatter a second time should produce no changes, which confirms the tree has settled.